When a band's replay ahead is the right guess but fails, the band is replayed again in its turn while later replays ahead may still be running on the same recording. Cairo does not share a recording between threads, so this must never overlap.

Right now a band is drawn in one of two ways. If the oldest pending replay ahead was guessed for it, I take its result from `done.get()` and advance `head_`. Otherwise I call `Collect()`, which probably waits for the replays ahead and drops them, and then replay the band myself. The gap is in the first path: when the guess matches but the result is false, `drawn` stays false. `Replay` then runs on the scratch in `slot` without `Collect()`, while the remaining replays ahead (pending_ after the decrement) may still be working on the recording.

I fix this by calling `Collect()` whenever `drawn` is false, not only when the guess misses. That covers both a wrong guess and a failed right guess. I keep the match branch as it is and move the collect after it. Dropping the later replays after a failure costs little, because each of those bands is replayed in its turn. I also update the comment to state the one-replay-at-a-time rule. A test should make a guessed replay fail while others are still pending, and check that the in-turn replay never overlaps them.